When a level ends with the "complete" reason, the end banner shows its growing, spinning squares but no text, so the player is never told in words what happened. The banner should also show the two words "Level" and "Complete" in the current game font at size 1.5, the second word set 48 units below the first. They should slide in from opposite sides and settle during the first 20 updates of the banner. Players who turn on reduced motion should see both words already in place. A test should lock this behaviour in.

Today the existing FlowTest cases check the banner squares in EndBanner and who wins when several end reasons arrive, but nothing checks any words. I want the banner to draw "Level" and "Complete" as single glyph image commands taken from the font slot in ASys.curFont. A test can then find them by filtering drawList for CMD_IMAGE, reading the font slot from index 28, the scale from index 21 times ASys.ViewScale, and the character from index 29 plus 32. Filtering on CMD_IMAGE alone is enough if the squares use another command type, which I still need to confirm.

For the motion, each word should lose 32 units of offset per update until update 20 and then sit at rest. "Level" comes in from the right and "Complete" from the left. This gives simple numbers to pin down. The test sets endTimer to 29 before calling EndBanner, which probably means EndBanner steps the timer to 30 before drawing. At that point the words are settled. With endTimer at 9 the timer is 10, so 10 steps of 32 remain. The first glyph should be 320 to the right of its resting x and the sixth glyph, the "C", 320 to the left. The reduced-motion flag lives at saveData[23]. When it is set, the offset must be zero at any timer value. At rest, the two words should differ in y by 48.

The test needs a font that can really draw. I pick slot 51, set curFont to it and give imageFrames 96 frames. That is enough for the printable ASCII range starting at 32. I save and restore both values so later tests see the state they expect. The x and y positions are read only when exactly 13 glyphs are drawn. Otherwise the text check fails with a clear message, instead of the test indexing past the end.

Outside the test, EndBanner needs to draw the words with these offsets and honour the flag. The test file also needs the vector header for the list of glyph commands. I check only the complete reason (endReason 2) for now. Other reasons may use other words, and that still needs a look.